When the GZX2 tracker gets a packet while the host holds the channel lock, the packet's values are dropped until the server sends more. If the server then pauses, the channels stay on stale values for the whole pause, even though newer data has already arrived. The newest received values should reach the channels promptly, pause or not.

Today GZX2_Task::update_data calls receive_stream with no limit, which waits with INFINITE. It then calls apply, which tries the lock and just returns when the host holds it. The comment there says "the next round updates them", but the next round only starts when the server sends bytes. So a packet that lands while the host holds the lock stays unshown until the server speaks again. I don't want to block on the lock, because that would stall the host. Polling all the time would waste work while the server is silent and nothing is pending. Instead I'll let receive_stream take an optional timeout, defaulting to INFINITE so other TCP trackers keep the wait they have. apply will return whether it wrote the values. The loop keeps an unshown flag. It is set when take reports new values and cleared once apply succeeds. While it is set, the wait is RetryMs, 1 ms, and apply is retried after each wait, even one that got no data.

A short wait that returns 0 now means either a detach or the limit, so the header comment of receive_stream needs to say that. I'm also rewriting the update_data comment to describe how the loop ends and what the host sees. A test should hold the lock while a packet arrives, then release it while the server stays silent. The channels should update without any further bytes, and a silent server with nothing pending should still cause an unlimited wait.